The main window keeps joint limits in step with the robot settings page's min and max boxes by looking those boxes up by hand-written object names over a fixed servo range. If the names or the range drift, boxes get silently skipped. The limits should follow exactly the page's own boxes.

Today setupProtection listens to ConfigFilePage::configFileRead to set a configFileRead flag and call updateJointLimits. It then uses findChild to find each spinBoxServo%1Min/Max for servos 2 through 20 and hooks valueChanged, calling updateJointLimits only after the flag is set. Any box missing from that pattern is skipped without a sound. The page already knows its boxes through minimumBoxes and maximumBoxes, so it should own both the "a file has been read" state and the edit tracking. It can offer one signal meaning "the user limits changed". The main window then needs a single connection, and the flag and the QSpinBox include go away.

I'd rather not expose the box lists to the main window, because the page would still be leaking its widgets. In readConfigFile, showSettings runs before the flag is set. So on the first read the box updates emit nothing, and the page emits once afterwards. On later reads, each box that changes emits on its own. That's harmless, but updateJointLimits runs repeatedly. Any other listener of configFileRead still needs a look. A test should pin three things: edits before any read leave the default limits, a read applies the boxes, and a later edit of a min or max box updates the limits.